Three places each save a settings file with their own hand-rolled temp-file-and-rename code: the autostart list, tunnel configs and window geometry. The copies have drifted apart. Only the config store syncs to disk before the rename, and the window-state writer uses a fixed ".tmp" name through ofstream. Saves should all behave the same way, so a crash or a concurrent save can't leave a truncated or half-written file behind.

Right now `write_list` makes a randomly named dot-file next to the target with O_EXCL, O_NOFOLLOW and mode 0666. It loops on `write` and retries on EINTR, then closes and renames. It never fsyncs, and it ignores the result of `close`. The config store does the same but adds fchmod and fsync and uses mode 0600. The window-state code writes `file + ".tmp"` through an ofstream, so two concurrent saves can collide on that name. The logic is the same three times with different bugs. I'd rather have one shared helper that takes the path, the contents and an optional mode. Patching each copy separately would let them drift again.

In this file `write_list` becomes a thin call that passes the dumped JSON straight through. I'm not asking for 0600 here, so the helper's default mode has to keep the autostart file's permissions close to what they are now. I still need to check what that default actually is. The config store passes 0600 explicitly, and its fchmod-on-creation behaviour needs to survive inside the helper. Once the last use is gone, the crypto and encoding includes here may be dead, and so may the fcntl and unistd ones in the config store. Tests should cover a few things. A successful write replaces the file's contents. The requested mode is applied even under a permissive umask. A failed write leaves the old file intact and no temp file behind. Writing through a symlinked temp path is refused.